The test helpers that build fixed-width primitive columns repeat the same body for each type, with only the format string and element type differing. This makes it tedious and error-prone to add helpers for more primitive types. The builders should share one implementation so that new primitive column helpers are one-liners.

Right now int64s and int32s each build a Node by hand. Each sets the format ("l" or "i"), sets length to the vector size cast to std::int64_t, and sets buffers to a null validity slot followed by detail::bytes_of(values). The two bodies match except for the format character and the element type. Any further primitive helper would copy the same five lines again, and one copy could drift, for example by forgetting the cast or the null validity buffer.

I'll pull the body into a function template, fixed_width, that takes the format string and a std::vector<T>. Then int64s and int32s become thin inline wrappers that keep their names and signatures, so callers don't change. I'm keeping the typed wrappers rather than having callers use the template directly. That way the format/type pairing lives in one place and can't be mismatched at a call site. This follows the same pattern as string_node with utf8 and large_utf8. Existing tests that use int64s and int32s should still pass unchanged, which shows the Nodes they build are identical.